The group lexer is the hottest loop in the tokenizer, and it does more work per byte than it needs to. Every byte pays for an explicit end-of-text check. The position and line counters are also reached through references, so the compiler cannot keep them in registers. I want that loop faster, with exactly the same tokens, layout, returned position and line count, including for texts that end in a blank, an operator, a '/', or an unterminated regular expression or XML literal.

Today `GroupLexer::run` begins each pass with `pos_ >= len_`. If that holds, it clamps, flushes the word and returns `atEnd`. A NUL byte reaches the same exit through `case 0`. The blank case also guards its look-ahead with `pos_ + 1 < len_`. On top of that, `pos_` and `line_` are `int&`, so every store through other pointers may alias them and force reloads. The text is terminated by a NUL at `len_`, so the per-byte bound is redundant: reading `t_[len_]` lands on `case 0`. That lets me drop the check and the blank's extra bound. A blank right before the end then sees a NUL next. I still need to confirm that `isLayoutByte(0)` is false, so that this blank takes the stand-alone path as I expect.

To fix the aliasing, I keep `pos_` and `line_` as plain members and write them back once. The public `run` becomes a thin wrapper that calls a private `scan` and then copies them into the stored references. The header's constructor and members change accordingly. The write-back happens after every return from `scan`, including `Aborted`.

The catch is that some steps may run past `len_`. The XML and regex readers behind `slash()` and `operatorByte` are meant to respect the limit, but I clamp `pos_` to `len_` after each of them anyway, and again in `case 0`, so the returned position never overshoots. Tests should cover texts ending in a blank, a lone '/', an operator, and an unterminated regex or XML literal. Each should check that the tokens, the final `pos` and the final `line` are unchanged.